The HTTP client is meant to stop reading a reply once its body passes the size limit. Today nothing in the test suite can check this. The shared loopback test helpers can only accept connections and count them, or offer a closed port. None of them answers with a reply, let alone a huge or slow one. I want a test peer that answers each request with a chosen head and a very large body, for example a gigabyte. I also want a way to read the process's own memory use. Then tests can show the client gives up quickly, stops pulling bytes, and never holds the body in memory.

The helper header has a `Listener` that accepts connections and counts them, and `closed_port()`, which hands out a port with nothing behind it. Both work for timeouts and refused connections. Neither sends anything back. The body-limit tests need a server that waits for the request and then writes a status line and headers. After that it pushes filler for as long as the client keeps taking it. The tests also need a way to tell whether the client stopped reading or quietly buffered everything, so the server has to count what it actually got out.

I'll write a `Flooder` class with one thread per connection and blocking asio calls. I could copy the asynchronous relay style of the proxy helper, but a flooder has no state machine to speak of. It reads once, writes the head, writes pieces, shuts down its send side, then drains reads until the client leaves. Blocking code says that in a few lines. The cost is teardown. The destructor calls `::shutdown(SHUT_RDWR)` on every accepted socket and on the acceptor's native handle, which makes each blocked read, write or accept return with an error. Then it joins the accepting thread first and the serving threads after. That order matters: `serving_` is only appended to by the accept thread, under `mu_`, so once that thread is joined the vector is stable.

There is a race to close. A connection could be accepted just as the destructor runs. To prevent that, `stopping_` is checked under the same mutex the destructor holds while shutting sockets, so no socket is stored after the sweep. Sockets go into a `std::list` so that the pointer each serving thread keeps stays valid as more connections arrive. The write loop also checks `stopping_` between pieces, so a paused flood ends soon after teardown starts.

The filler is `unit` repeated to `piece` bytes. That only lines up across pieces if `piece` is a multiple of the unit's size, which I'll state in the comment rather than enforce. The optional `pause` lets a test model a slow trickle. `written_` adds whatever `asio::write` reports even when it fails partway. Socket buffers always soak up some bytes past the client's limit, so the count is an upper bound, and tests should compare it with a generous margin, not the exact limit. Half-closing the send side after the body gives the "Connection: close" framing a clean end of stream. The trailing read loop keeps the socket open until the client closes it, so a well-behaved exchange ends on the client's side, not the server's.

For memory I'll add `resident_bytes()`. It reads the second field of /proc/self/statm and multiplies by `sysconf(_SC_PAGESIZE)`, returning 0 if the file can't be read or parsed. That needs `<cstdio>`, and `<unistd.h>` for `sysconf`. `<sys/socket.h>` is needed for `::shutdown`, along with asio's read and write headers, `<chrono>`, `<string>`, `<string_view>` and `<vector>`.

The client test should cover three framings: a declared Content-Length of a gigabyte, a single chunk of that size, and close-delimited. For each it should check the exact error about the 1048576-byte limit, and that the request returns well within a few seconds. It should also check that the flooder wrote less than about 100 MiB and resident memory grew by less than that. Then a small honest flooder should still serve a two-byte body on the same thread. Boundary cases at exactly the limit and one past it belong there too.